When someone types a rate that is not in the standard list, such as 250000, into the profile by hand, the desktop settings window should show it selected, in order among the listed rates, and save it back unchanged. A value that is not a whole rate, such as -9600, should be ignored. Today such a typed-in rate is probably not shown and can be lost on save.

The speed combos cmbBPS and cmbBPS2 hold the standard rates, 19 entries in all. A profile value outside that list probably matches no entry, so nothing is selected and closing the window can overwrite the user's rate. The relay side is being taught to open ports at any rate read from the profile, including typed-in ones, so the window has to keep up. When I load the profile, a whole positive rate missing from the list gets inserted at its numeric position, between 230400 and 256000 for 250000, and selected. Anything else leaves the combo unselected. I insert by numeric order rather than appending, so the list stays sorted.

The main edge case is repetition. After a save, reopening the same profile must not add 250000 a second time. The test therefore runs the open, close and check cycle twice. Each time it checks that cmbBPS has 20 entries, with 250000 at position 16. It checks that cmbBPS2 keeps its 19 entries with nothing selected for -9600, and that the profile still holds 速度=250000 after closing.